When a query's filter tree contains nodes that are not field comparisons, for example ones with no field, pin collection can end up looking up a field that does not exist. This crashes or misbehaves. Only equality comparisons of a real field against a constant should become pins. Every other node should be skipped without touching the table's field metadata.

CollectPins walks the filter tree and recurses into left and right for combining nodes. For any other node it only checks that n.cmp is Cmp::Eq, and then it immediately reads table_.Field(n.field).type. That covers every non-combining node whose cmp happens to equal Eq, not just comparisons. A node with no field probably carries a negative n.field and a default cmp, and the lookup then indexes out of range before the op checks ever run. That ordering is the real fault.

I'll gate on the node being a comparison first: CmpText, CmpInt or CmpReal, with Cmp::Eq and n.field >= 0. I'll also move the field-type lookup into the CmpInt branch, the only place that needs it for the Money check. That way no other branch touches field metadata. A test should build a filter that mixes a fieldless node with real equality comparisons. It should check that only the real comparisons produce pins, and that no lookup with a negative index happens.